When a program's picture is shown in an X window (the screen saver's window), every frame costs the full price. The whole client picture is first written in the window's format, then scaled into a separate image, and the entire fitted area goes to the server, even when the program changed only a small rectangle. In a large window that is a lot of wasted copying and sending. What I want is for each frame to write and send only the part the program updated, at the window's scale. After a resize the last frame should still be shown. Exposures should keep working as they do now.

Today the X target keeps its own client-size buffer, `target.picture`, that BitBlt writes directly for XRGB at depth 24 and otherwise through `map_x_rgb`. That buffer is in the window's format, built from the red, green and blue masks plus an `alpha` word for depth-32 windows. `x11_target_framebuffer_end` then ignores where the program drew: it takes only a width and height, sets `drawn`, and calls `present()`. That call runs `write_picture` over the entire client picture into the fit-sized `XImage` and puts the whole fit to the server. So there are two full passes per frame, one to the buffer and one to scale it, plus a full upload. The cause is structural. BitBlt does not write where the pixels finally live, so the target cannot know which part of the image is fresh.

I'll have BitBlt write straight into the image at its fit, in the window's format, through the shared picture writer in x11_picture.h. It is probably what the tests already drive, which check the XRGB, ARGB depth 32, XBGR and 10-bit depth 30 formats. The target then holds one `XPicture` with the client size, the pixel format from `x_pixel_format`, the fit and the drawn flag. It drops its own masks, alpha, fit, buffer and `drawn`. `x11_target_framebuffer_begin` becomes a hand-off to `x_picture_framebuffer`. The end call gains `x` and `y`, so the display layer has to forward them. The SDL side gets its own named begin and end, and the shared dispatcher passes the rectangle through. At the end I mark the picture written and send only the client rectangle times `fit.scale`. BitBlt has already clipped it to the client. When `fit.scale` is 0, the picture has been shrunk into a small window, so client rectangles do not map to whole blocks and I send the whole fit. `present` takes a sub-rectangle of the image and puts it at `fit.x + x`, `fit.y + y` with either the shm or the plain put. It keeps the `XSync`, so the next frame never writes shared memory the server still reads.

An alternative is keeping the client buffer and scaling only the dirty rectangle. That still costs an extra copy and memory at client size. Writing in place avoids both, and the image already has to exist for the put.

Layout gets harder, because the frame now lives only in the image. When the window's size changes, `lay_out` must tell the picture to leave the old rows before `free_image` releases them. It then builds the new fit and a new image, and lays the picture out into the new rows, so the last frame reappears there (probably by redrawing from what the picture kept). I split image creation into `make_image(fit)`, keeping shm where possible and the plain image otherwise. If `fit.width` is not positive there is no image, and the picture is laid out with null rows. If making the image fails, the picture gets an empty fit and `lay_out` reports failure. An Expose just resends the whole image as it stands, since it still holds the picture at its fit.

A few other things follow. The writer has a largest scale, `max_copy_scale`, so I clamp `largest_scale` to it, and treat 0 or larger as that limit. The comment notes a 20480 x 15360 window still fits. The GC's black comes from `x_pixel_value(format, 0, 0, 0)`, opaque where the window has alpha. `refuse` and `x11_target_close` must free the image and the picture instead of the old buffer. `draw_borders` reads the fit from the picture.

Tests should pin down three things. First, the pixel each format produces for a colour, with the unmapped BGRX copy allowed only for XRGB at depth 24. Second, that a rectangle written at a scale lands in exactly its blocks and nothing past the fit. Third, that a new layout shows the previous frame again.